The command-line image tool can only convert to DDS (.dds) or the library's raw 8-bit BGRA format (.bgra). Asking for any other output is refused with a note that the library has no BMP saver yet. The library can now save images, so `zarv-image convert IN OUT` should also write BMP (.bmp), PNG (.png) and JPEG (.jpg or .jpeg), chosen by OUT's extension. An optional trailing number should set the PNG zlib level (0–9, default 6) or the JPEG quality (1–100, default 90). Bad numbers must be rejected clearly. `info` should also stop reporting "none" for files that the listed loaders do not take.

Today `Convert` takes only the input and output paths and sets two flags from the output's ending, `dds` and `bgra`. Any other ending ends the run with status 2 and the message about the missing BMP saver. `main` accepts `convert` only when `argc == 4`, so a setting cannot be passed at all. The header and usage text describe the same two formats. The library's image saver header gives me BMP, PNG and JPEG savers, so the restriction is the tool's, not the library's. I also need to update the top comment and `Usage` so the new formats and the optional N are documented.

I will add `bmp`, `png` and `jpeg` flags beside the existing ones. Both .jpg and .jpeg map to JPEG. `main` will accept four or five arguments and pass the fifth as a nullable `number`. I will parse and check N before loading anything, so a typo fails fast instead of after a full decode. I parse with `strtol` and require that it consumed something and stopped at the terminator, so input like "7x" or an empty string is refused. The range is 0–9 for PNG and 1–100 for JPEG. A number given for BMP, DDS or BGRA is also an error rather than being silently ignored. The message names what was expected: a zlib level, a JPEG quality, or "setting of this format". The defaults stay at 6 and 90 when no number is given.

The new formats fit after the existing step that decodes block-compressed images, so DXT input reaches the savers as plain pixels. I will branch to the bitmap savers before the DDS branch. For BMP I convert per-channel layouts into an ARGB8 image first, using `AllocARGB8BaseImage` and `CopyBaseImage`, because a BMP cannot hold them. If that allocation or copy fails, I release the scratch image and still try the saver on the original. The saver's own failure is then reported as "cannot write OUT" with status 1, rather than inventing a second error path. PNG and JPEG go straight to their savers with N. The output path goes through `ToWide`, as the savers take a UTF-16 path.

The DDS and BGRA paths keep their current behaviour, including turning palettes into colours for DDS. Whether the PNG and JPEG savers accept every layout the loaders produce, such as palette, grey or ARGB8, still needs a look in the saver code. The JPEG saver's last argument is passed as 0, and I should confirm what that means there before relying on it.

Separately, `LoaderOf` walks the named loaders against the bytes and returns "none" when all of them refuse. Loading then probably falls through to the platform's imaging loader, which the loader header describes as working only on memory streams with a factory. "none" is misleading when the file may still load. I will report "platform imaging component" instead, since that is the only remaining route.

Tests should cover the following:
- A round trip through each new extension, reloading the output and comparing size and pixels. JPEG is lossy, so compare within a tolerance.
- Both JPEG endings are accepted.
- Defaults apply when N is absent.
- Boundary values are accepted: 0 and 9 for PNG, 1 and 100 for JPEG.
- Out-of-range values (10, 0, 101), non-numeric input and trailing junk are refused with status 2.
- An N given for .bmp is refused.
- An unknown extension still gives status 2 with the new message.
- A per-channel source written to BMP still produces a readable file.